When the signing payload is built from many short members, SigningPayload::forEachPiece hands the consumer a great many tiny slices, often one per member. Whatever takes those pieces, such as a hash update, pays a fixed cost on every call, so signing objects with lots of small members is slower than it should be. The output bytes and their order must stay exactly the same; only the number of calls should shrink.

Right now forEachPiece merges only bytes that already sit next to each other in memory. emit extends the current run while the next slice starts where the run ends, and otherwise calls f with the run it has. Members that were rewritten live in the output buffer and the rest stay in the input, so the runs break often and each short run becomes its own call to f. The fix is to put a gathering step between the run-merging and f. I keep a 64 KiB heap buffer. A run no larger than a sixteenth of it is copied in, and the buffer is flushed first if the run won't fit. A larger run flushes what has been gathered, then goes to f directly, so big members are never copied.

Order is the thing to get right. Every direct call to f must come after a flush, and the buffer must be flushed once more after the final run. Two paths stay as they are: the early return that passes the whole text in one piece, and the run logic itself. A test should use objects with many tiny members, members over the threshold, and a mix. It should check that the concatenated pieces equal bytes() and that the call count drops for the small-member case.